When the run helper waits for the program it started, it reaps the child first and only afterwards stops treating it as the running child. In that gap the child's id is free, and an ending signal could make us signal or wait on whatever process has taken the id meanwhile. The child should stay unreaped until we are finished with it: forgotten, the terminal taken back, then reaped. Job control with Ctrl+Z must keep working. The signal holding should use the shared helper the recorder now uses, and the long run function should become easier to follow.

Today dos_run forks under hold_ending_signals, registers the child with termination_child and descendants_own_child, and gives it the terminal. It then calls wait_child, which loops on waitpid with WUNTRACED when there is a terminal. When the child stops, the caller hands the terminal back, stops itself and later continues the child's group. When the child exits, waitpid reaps it. Only after that does dos_run hold the signals again, clear both registrations and take the terminal back. Between the reap and that second hold, a hang-up or termination would have the ending path act on the child's id and group, -pid, which the system may already have handed to another process. The descendants code carries the same assumption: whatever it signals after a wait is either a child not yet reaped or a process held by its descriptor. This caller breaks that.

The fix is to wait without reaping. waitid with WNOWAIT reports the exit and leaves the zombie in place, so its id, and its group's id, cannot be reused. I'll put that in wait_child_end. The stop handling needs one extra step. A stop seen with WNOWAIT is not consumed and would come back on every call, so after seeing CLD_STOPPED I take it once with waitid using WSTOPPED and WNOHANG, then stop the caller and continue the child as before. Errors other than EINTR still end the wait, as they did in the old loop.

forget_child then does the work in order while the signals are held: clear termination_child, clear descendants_own_child, take the terminal back, and only then reap with waitpid, retrying on EINTR. The order matters because the ending path must never see a registered id that is no longer ours. SIGCHLD also has to be held in that block, or the reaping of adopted orphans could take our child before it is reaped as our own. For the same reason reap_adopted runs after the release, once the child is reaped, to collect what ended while it ran. If waitpid fails outright, the status stays 0. That matches the old behaviour when waitpid failed.

For the holding itself I'll use the shared EndingSignalsHeld from platform/termination.h, which the WAV recorder switches to, and pass SIGCHLD as the extra signal. I won't keep a separate local list, since that could drift from the one termination uses. The same scope guard covers the fork and the registration in start_child, so nothing ends the caller between fork and registration.

While I'm in dos_run, I'll split out the other inline pieces: building the exec arguments, picking the terminal and saving its modes (own_terminal becomes foreground_stdin), reading the close-on-exec report pipe, and ignoring SIGINT and SIGQUIT through an RAII object. The old code restored those handlers only at the very end. The object now restores them when it leaves scope, after the pipe's read end is closed, which is the same point in effect. The pipe variables get a clearer name, and the result logic stays the same: started when the pipe reads empty, and the status mapped from exit code or 128 plus the signal.

A test should pin down that an ending signal arriving after the child exits, but before it is forgotten, still finds the child's group: it is a zombie and not a reused id. It should also check that Ctrl+Z still stops and resumes the job once per stop without spinning on a repeated report. A reused id is hard to force in a test, so the practical check is probably that the registration is cleared before the reap. The new termination test for a second ending signal arriving while the first waits on the group is related, and should keep passing.